If the sign-in check finishes while the "sign out?" question is still open, its result is acted on at once, behind the user's back. The sign-in form can be submitted before the user has answered. Answering Yes should then leave the app signed out, with no submit and no further dialog. Answering No should let the pending sign-in carry on as if nothing had paused it.

Right now OnSignInOrOut sets m_confirmingSignOut, shows the Yes/No box through m_ports.messageBox and clears the flag afterwards. The box is modal, but window messages still get handled underneath it. So UWM_SIGNIN_RESULT reaches OnMessage and goes straight to m_session.OnCheckResult while the question is open. The session moves ahead (a form submit) and then a Yes may sign out over the top of it. I'll use the flag that already exists. While it is set, I store the check's result and attempt in an optional CheckResult member instead of delivering it. After the question, I take the stored value out with std::exchange so it never lingers. On Yes I call SignOut and drop the stored result. Otherwise I hand it to OnCheckResult. I could have re-posted the message after the box closed, but holding it keeps the order plain and needs no message-loop tricks. If more than one result arrives, only the last is kept, and the attempt number should probably let the session ignore stale ones.

The header needs the struct and the optional member, plus <cstdint>. Tests should finish the check from inside the open box and assert no submit happened yet. With Yes: state SignedOut, zero submits, one box shown. With No: one submit and state SigningIn.